The three settings dialogs (general, mask and graph options) each carry their own copy of the same open, OK and close logic: show the record on open, save on OK and signal the main window, reload from file on every close. Each dialog should keep only its own settings handling, and the shared flow should live in one place so the three cannot drift apart.

Today GeneralOptionsDialog, like the mask and graph dialogs, overrides setVisible so that opening shows the calculator's record, and overrides done so that any close calls ReloadRecordFile, emits reloadFailed when that fails, and then shows the record again. okClick saves with SaveRecordFile, copies the edited record into the calculator, emits applied and accepts. Only the record type, the load and save functions and the file name differ between the three. I am moving setVisible, done, the applied and reloadFailed signals and the OK handling into a shared QDialog base in ui/settings_dialog.h. The base calls three hooks: showRecord, saveEdited (returns false when the save failed, so the dialog stays open) and reloadRecord (returns false when the file cannot be read back).

The base has to keep the current order. It shows the record only on a hidden-to-visible change. On close it runs QDialog::done first, then the reload, then showRecord, even after a failed reload. The signal names stay the same, so the main window's connections probably still work, but they need a look. The OK button wiring has to move to the base too. Tests should check that a failed save keeps the dialog open and emits nothing, that a successful save emits applied, and that a failed reload emits reloadFailed.